The project has several separate implementations of slash-path cleaning and joining. One is in the format paths helpers, one in auth's CleanPath, and others use std::filesystem lexically_normal. They can drift and disagree on edge cases. The Cargo manifest readme lookup should clean names the same way as every other caller.

When parseManifest finds a non-empty readme key in Cargo.toml, it builds the member name from the crate's top directory, a slash, and the readme name cleaned by format::CleanSlashPath. It then passes that name to read_member. The same helper is used for tar entry names in readEntry and in the registry's cleanRelative check. Auth has its own Go-style CleanPath, and docker and checksum use std::filesystem. All of them compute the same idea, so the single base::Clean from base/path.h should replace them all. I'm not adding another wrapper. Once these call sites move to base::Clean, format/paths.h loses its users and the include can go.

For the readme, base::Clean must match CleanSlashPath on names like "./README.md", "docs//README" and "../x". Each should resolve to the same member key that readEntry now derives through base::Clean. If the two sides differ, the lookup misses and gives the "does not hold it" error. A test should pin down readme names with "./", doubled slashes and "..".